When a processor fault is caught inside a guarded call and turned into an EAccessViolation or EExternal, the resulting exception carries only the code and the fault address. Whoever handles it, for example a crash report written by the host, cannot tell how execution got there. I want these exceptions to carry the call stack as it was at the moment of the fault, with the fault address first, so that a report can show where the fault came from and not just the single instruction.

Today TavrinFaultHandler copies the exception code, the address and, for an access violation, the access kind and address into the TFaultRecord. It then calls RtlUnwind and resumes at the recovery label through TavrinFaultResume. The context argument is ignored; the handler only casts it to void. Later, FaultException builds the message text and creates the exception straight from the record. The stack is never captured, and it cannot be captured later: once RtlUnwind runs and execution resumes at the guard, the frames that faulted are given up and their stack memory will be reused. So the capture has to happen inside the handler, before the unwind, using context->Esp.

A full unwinder is not an option in this handler, so I'll use a scan of the stack from Esp for values that look like return addresses (ScanStackForReturnAddresses from base/stack_scan.h). The record is fixed-size and lives in the guard's out pointer. Its Stack array holds kMaxStack entries and StackDepth says how many are filled. Slot 0 is the fault address itself, and the scan writes into the rest, capped at kMaxStack - 1 so it cannot overrun. The depth is 1 plus whatever the scan returns. A scan can produce false positives, which is acceptable for a diagnostic trail, and the comment on EExternal::Stack says "as far as it could be read".

In FaultException, both branches need to copy Stack[0..StackDepth) into the exception via SetStack before making the exception_ptr. That means building a named object first and not constructing it inline. A test should inject an access violation inside a host call and check two things: the exception's Stack is non-empty, and its first entry equals Address. The crash report tests should probably show the frames too.